Code that needs the current wall-clock time, in milliseconds since 1970 UTC, has no way to be controlled from tests. The platform layer already lets tests replace its monotonic clock. The wall clock needs the same kind of override, so that timestamp-dependent behaviour can be tested deterministically.

Today the platform namespace has a single override point. `clockOverride` is an atomic pointer to a `std::function<double()>`, installed by `ScopedClock` and read from any thread, the audio thread included. Anything that wants real wall time probably calls `juce::Time::currentTimeMillis()` directly, and a test cannot pin that. I'll add a second, parallel mechanism: a free function that returns the override's value when one is set and falls back to `juce::Time::currentTimeMillis()` otherwise, plus a scoped RAII guard. Folding the wall clock into the existing double-returning clock would mix two different time bases. A separate `juce::int64` source keeps milliseconds-since-epoch exact.

Ownership follows `ScopedClock`. The constructor exchanges in a heap-allocated function and deletes whatever it replaces, and the destructor exchanges in null, both with acq_rel ordering. The same caveat applies: readers must be done before the guard dies, and nested guards do not restore the outer one. Call sites that read wall time still need to switch to the new function. A test should check that the override value is returned while the guard lives and that real time comes back after it is destroyed.